After a converted invoice is put in place, its time stamp is set once more. If another program edits the invoice right after the new file appears under its name, that later stamp can overwrite the edit's own modification time, so a fresh change looks old. The invoice should keep the times it had when it was opened, carried on the new file, and nothing should touch its times once it is in place. If the system refuses to set those times on the new file, the replacement should fail rather than quietly give up the original's times.

Today the run works in two steps. Platform::read_file_time captures a time, and after the staged content is put in place, InvoiceFile::set_times applies it. On POSIX that is futimens on the held descriptor, skipped when info_ already matches. On Windows it is SetFileTime for all three times. Separately, carry_metadata already copies the original's access and modification times onto the new file. On POSIX it ignores a futimens failure there, because a system that refuses was no reason to give up the content. The trouble is the restamp itself: it runs when the file is already visible under its final name, so it can land on top of another program's edit made just after the rename. Checking the times before stamping would still leave a gap. The only reliable fix is to set no times after the rename.

So I am removing set_times and read_file_time from the interfaces and their POSIX, Windows and fake implementations. carry_metadata becomes the single place the times are set, using the values captured when the file was opened, to the nanosecond where the file system keeps them. Because nothing repairs the times later, a futimens failure in carry_metadata now returns last_error. A file system that refuses therefore stops the replacement, which I accept. On Windows, reading through the invoice handle could move the original's last-access time before it is copied, so the handle should be told to keep that time. set_file_time stays, since other callers probably still use it. The callers of set_times and read_file_time still need a look and an update.

In the fake, each staged file records the modified and accessed times seen at open, and put_staged_in_place applies them. A new `changes` counter rises on every change of content, times or name, the way a change time would. Tests should pin down four things: after conversion the times equal those seen at open; no "restamp" entry appears for the invoice; the counter shows no second touch after the replace; and a simulated edit after the rename keeps its own time.